The analysis views always plot the analysed circuit, with its own test ports, not the filter as it is actually built. A user checking the schematic they will assemble sees the wrong impedance and response. The views should show the as-built filter by default, with an optional switch in the Analysis menu back to the analysed circuit.

Today AnalysisViews::ShowView and MeasuredOverlay::Show both ask DesignedFilterOf for CircuitChoice::Analysed, so the choice of circuit is fixed. The group-delay page of the report does the same. I want a checkable action in the analysis menu that selects the circuit, unchecked by default so the schematic is shown. AnalysisViews reads it through a Circuit() accessor and redraws the current view whenever it toggles. MainWindow therefore has to pass menu_->analysedCircuitAction into the AnalysisViews constructor alongside viewActions. The overlay could have been given a second std::function for the circuit. Instead I let it keep a const reference to AnalysisViews and ask it for both View() and Circuit(), which drops the lambda. RequestOf should carry filter.circuit into the sweep request.

The report now uses CircuitChoice::Schematic so it matches what the views show by default. A test should compare the real part of the input impedance at the centre of the band. For the schematic it should match the summary's Rвх, and it should differ once the analysed circuit is chosen.